Every window that asks the user for a file does it its own way. Open dialogs call Qt's file dialog directly with filters joined by hand. Save dialogs go through the shared save-dialog helper, but each window first wires its own askSavePath hook, and the asset helpers need that hook passed in. The font export window uses yet another optional chooser. The result is duplicated setup, slightly different behaviour from window to window, and several places to stub in tests. I want all open and save prompts to go through one common path, without changing what the user sees.

In the RGB frame, the constructor sets askSavePath to a lambda around askSaveFileName. openClicked calls QFileDialog::getOpenFileName itself, joining pictureFileFilters() with ";;". saveClicked builds a SaveDialogRequest with a caption, a stored folder, two RGB filters, a filterIndex chosen from the format combo and a proposed name, then calls askSaveFileName directly. So even one frame asks in two ways, and holds a hook that it only passes on to copyAssetCommandLine and addAssetToManifest. The mono preview window keeps its own chooseOpenFile lambda, the header window its own askSavePath, and the font export window has a saveChooser_ fallback.

The cause is that the save helper only covers saving, and testability was added window by window through function members. I will widen the request type to carry a mode (open or save), and add one function that takes the parent widget and the request. That removes the per-window hooks. The asset helpers then take the window itself, which they already took as the status target. I prefer this to adding a matching open hook in each window, because that would repeat the very pattern that scattered things. If tests need to stand in for the dialog, that is probably best done once inside the shared function rather than per window.

Behaviour must not drift. The open dialogs now hand over the filter list rather than a joined string, so the shared function must join it the same way. For saves, filterIndex still has to pick the 565 filter when that format is chosen. The proposed name still takes its suffix from the matching filter. addAssetToManifest keeps confirmOverwrite false, because the manifest is updated and not replaced. The font export save passes its single filter as a one-item list, and appends the suffix itself when the chosen path has none, as before. Saving the window's source has to keep the same caption, folder, filter and proposed name, and now receives the window instead of a callback.

Every caller of copyAssetCommandLine, addAssetToManifest and saveWindowSource has to drop the hook argument. The askSavePath, chooseOpenFile and saveChooser_ members probably go from the headers, and any tests that set them need rewriting. A test should check three things: an open request yields the joined picture filters and the stored folder, a save in 565 format preselects the .rg5 filter and proposes a .rg5 name, and the manifest request does not ask about overwriting.